Rows copied into a FoxPro table as literal INSERT statements are written only by what each value is: its text, number, date or bytes. The field each value lands in is never considered. So a value can reach a numeric, logical, date or memo field in a form that does not suit that field, and it may be refused or changed on the way. Each value's literal should be written to suit its target field's FoxPro type, so the copied rows read back as the source held them.

Today `AppendFoxProLiteral` in this file decides a literal from the `ado::Variant` kind alone. Empty and Null become NULL. Text is quoted in pieces through `AppendQuotedPieces`. Bytes become 0h plus uppercase hex, booleans become .T. or .F., and dates become {^yyyy-MM-dd}. Times and datetimes are rounded to the nearest whole second, which can carry over into the next day, and a bare time sits on `ado::timeOnlyDate()`. Anything else falls through to `textView`'s digits. `RowStatement` turns this on with a single `literals` flag, so it has no way to tell the writer which field a value is bound for.

I want the literal chosen from the value and the target field's type together. That knowledge belongs with FoxPro SQL writing, not with statement-text handling, so I am moving it into a literal helper under the SQL platform code. This file then keeps only the quoting, piece-splitting and line-break work, and its header no longer needs `Variant.h`. `RowStatement::start` will take a vector of field types in place of the bool, where an empty vector still means every value is quoted text. In `text()`, a column beyond the list falls back to 'M'. Other callers of the old function, and of `start` with `true`, still need a look.

Tests should cover each kind against each field type, including text going into N, L and D fields and bytes going into M and W. They should also check NULL handling, rounding at 23:59:59.5 rolling to the next day, and the 'M' fallback for columns past the given types.